Splitting a large document into lines is slower than it needs to be. The per-character scan for line breaks goes through QString's checked, QChar-returning indexing on every character. Make Document::Split scan the text faster, with the same line boundaries and the same handling of CR, LF and CRLF.

Document::Split walks every character of text looking for '\r' or '\n'. For each index it calls text[i].unicode(), and for a CR it also compares text[i + 1] against QLatin1Char('\n'). Each of those goes through QString's operator[], which may carry an assert or a detach check and hands back a QChar wrapper. In a loop that touches every character of a long file, that overhead adds up. I will take the raw buffer once from text.constData(), cast it to const char16_t*, and index that pointer directly. The cast is fine because QChar stores a single char16_t. I am not switching to indexOf or some other search helper, because the loop has to handle CR, LF and CRLF in one pass. Keeping its shape keeps the boundaries exactly as they are now.

The bounds do not change. The lookahead is still guarded by i + 1 < n, so a CR at the very end of the text gives end = i + 1 and never reads past the buffer. A CRLF still counts as one break, and lone CRs and LFs still count as breaks. The constData() call comes after lines.clear() and before the loop, and the loop does not modify text, so the pointer stays valid throughout. A test should pin down the {begin, i, end} triples for mixed endings, including a trailing CR, a CRLF at the end, consecutive breaks and an empty text.